The engine's Python module gives no way to ask which file system is the primary disk or how full it is. The core engine can already work this out, but Python callers cannot reach the result and would have to reconstruct it themselves. I want a private method on the engine object, `_resolve_primary_disk()`, that returns the mount point, the device and the usage. The usage should come back as the familiar named tuple of total, used, free and percent, so callers that already handle disk-usage tuples can read it the same way.

Today the engine type exposes methods such as `_format_uptime` and `_get_partitions`, and the global table `G` caches types built once at module setup: `folder_usage_info`, `snapshot` and `process_entry`. The C++ engine has `resolve_primary_disk()`, which returns a `core::PrimaryDisk` holding a mount, a device and a usage with total, used, free and percent. No binding turns that result into Python objects, so Python code has no way to reach it.

For the usage part I'm choosing a `collections.namedtuple` called `sdiskusage` with fields total, used, free and percent, not another dataclass from `define_records`. Disk usage has usually been handled as a tuple with exactly those fields, so callers will probably unpack or index it, and a dataclass would break that. That is also why I keep it out of the module's public names. It is a plain type cached in `G.disk_usage`. I pass `module="engine"` so its repr and pickling point back here. I build it in a separate `define_disk_usage()` and chain it after `define_records` in `engine_body`, so a failure there aborts module init just like the other records do.

The method follows the pattern the other engine methods use. `engine_of(self)` gets the engine, and the resolution runs inside `without_gil` because it probably touches the file system and can block. Any C++ exception is carried out through `raise_from`. Afterwards I build the named tuple with the same `build` helper the other record types go through. The fields are unsigned 64-bit integers for the byte counts and a double for the percent. Then I make the mount and device strings with `text` and pack a 3-tuple in the order (mount, device, usage), which matches the docstring.

Some edge cases need care. The `PyLong_FromUnsignedLongLong` and `PyFloat_FromDouble` calls can fail and return null. Whether `build` handles a null item and steals its references still needs a look before I rely on it. Each intermediate object sits in a `Ref`, so an early return on a failed `text` does not leak. `PyTuple_Pack` takes new references of its own, so the `Ref`s release theirs correctly. The `namedtuple` lookup and the `Py_BuildValue` calls are all null-checked before `PyObject_Call`. Also, `G.disk_usage` is never released, just like the other cached types.

If a Python wrapper or a type stub lists the engine's methods, it probably needs the new entry too. A test should call `_resolve_primary_disk()` and check four things. The result is a 3-tuple of two strings and a usage object. The usage's type is named `sdiskusage` and has fields total, used, free and percent in that order. used + free relates sensibly to total, and percent lies between 0 and 100. The type's `__module__` is "engine", and no `sdiskusage` attribute shows up on the module.